Installing Fabric over a version that already has a description with the same id overwrites the old description without warning. When the existing description differs from the new one, it should be kept aside rather than lost. Both installers should write descriptions the same way.

Today install_fabric turns the finished document into UTF-8 text with detail::json_utf8. It checks that the text reads back as a description with detail::description_reads_back. It then writes versions\<id>\<id>.json atomically through detail::write_installed_description. Whatever was in that file before is gone, so a user who reinstalls a loader under an existing id loses a description they may have edited. install_forge follows the same path.

I want both installers to hand the document to the shared version-file writer instead: write_version_description(id, description_for_folder(out, id)). That writer keeps the existing description aside when it differs and probably still refuses text that does not read back. Putting the backup logic into the two detail helpers would leave a third way of writing descriptions next to the merge code's own verified writer. Once nothing calls them, those helpers and their includes can go. Any failure still returns kInstallWriteFailed. Tests should cover three cases. Installing over a differing description keeps the old one and writes the new one. Installing over an identical description makes no extra copy. A fresh id writes normally.